Serving a long block list is costlier than it needs to be. Each row is built as a full JSON object and then serialized, even though every block has the same fixed nine members and nothing else. That is a tree allocation and a dump per row, paid on every page of a busy endpoint. The wanted result is that the block list's rows are written straight into the reply text, byte for byte the same JSON the tree gives today, including for escapes and invalid UTF-8. The transfer lists should keep working unchanged.

Today ReplyList takes a ToJSON callable. For each item it builds a TJSONReply, dumps it with the replace error handler, and copies the resulting string into the output buffer. It clears each record as it goes. For blocks that means a heap-built nlohmann object with nine keys, then a std::string, then a copy, for every row. BlockInfoToJSON's shape is fixed: id, hash, prev_hash, nonce, index_to, date, miner, reward and stake. The tree adds nothing the writer can't produce directly.

I'll change ReplyList so it takes a Write(Out, Item) callable that appends one row to the buffer, and stop it from producing a tree itself. The transfer rows still go through TransactionInfoToJSON. Its "transactions" member is an optional nested list, so hand-writing it is more work for a less common path. I'll wrap the existing dump-and-copy in a small AppendTransactionInfo so both endpoints pass an appender. The block endpoint gets a direct writer, AppendBlockInfoJSON, declared next to BlockInfoToJSON so the test can reach it. It emits the members in the tree's order, with literal key text between values. The date is the same UnixTimestamp::ToSeconds value the tree uses. The alternative was to keep the tree and just reserve more, but that doesn't remove the per-row allocation, which is the actual cost.

The writer needs shared helpers that match JSONToBytes exactly. For strings, the common case is a hash or address in printable ASCII, which can be quoted as is. I'll define plain as every byte being in 0x20 through 0x7E and not a quote or backslash. Anything else falls back to the library's own dump with error_handler_t::replace. That way control characters, DEL, non-ASCII and broken UTF-8 come out exactly as the tree would write them, and I don't have to reimplement nlohmann's escaping. The forward slash is in the plain range, and I expect nlohmann to leave it unescaped; the test will pin that down. Numbers are written with std::to_chars into a 24-byte buffer, with overloads for uint64_t and int64_t. UINT64_MAX is 20 digits and INT64_MIN is 20 characters, so they fit. These helpers belong in the web base alongside ErrorToJSON, and that file needs <algorithm> for std::all_of.

There are edge cases to check in the writer. Negative dates before 1970, including the lowest representable one, must print the way the tree prints a signed integer. The field types have to select the right overload. Id, nonce, index_to, reward and stake are probably unsigned, and the date is signed. If any field were another integer type the call could be ambiguous, so it's worth a look when compiling. An empty TBlockInfo must give empty strings and zeros in the same places as the tree.

The test should compare AppendBlockInfoJSON against JSONToBytes(BlockInfoToJSON(...)) byte for byte. It should cover a default block; the widest numbers; pre-1970 and lowest dates; quote, backslash and slash; the control characters and DEL; multi-byte UTF-8 text; and byte sequences that aren't valid UTF-8, spread across miner, prev_hash and hash. It should also check that the writer appends after whatever the buffer already holds, rather than overwriting it.

Alongside this, the block list's reads become the other hot spot. The list asks for records newest first, and those usually lie back to back on disk. So in the database, ReadRecords will coalesce adjacent records, in either direction, into one read of up to ReadRunBytes, and PayloadOf will take a span. That is a separate piece with its own tests, covering the limit, one byte past it, and a damaged record inside a run.